The Win32 and Qt tray programs each open with the same block of start-up code: find the configuration file, create its folder, take the one-copy lock, and log the already-running line before exiting when another copy holds it. Move this rule to one place so both programs behave identically and cannot drift apart.

Both tray mains currently do the same start-up steps themselves. Each gets the tray config path from config_file(ConfigReader::Tray) and creates its folder with create_directories, ignoring the error code. Each then builds an InstanceLock on that folder. If taken_by_other() is true, it writes ALREADY_RUNNING_LINE through log_target and log_message and returns 0. The GUI-free start-up module already holds ensure_config and, by its header comment, the second copy's log line, so the rest of this rule belongs there too. I'll add a function that returns the config path together with the lock, plus a helper that reports whether another copy runs. Each main then keeps only the early return and uses the path.

The lock has to stay held for the life of the program, so the returned object must own it. A plain bool would let the lock go at once. That means InstanceLock has to be movable, and I need to check that in instance_lock.h. The Qt main must still install on_interrupt before this runs. After the move, neither main needs the filesystem, system_error, agent_log or instance_lock includes. A test should check that a second claim on the same folder reports another copy running and writes the line exactly once, and that the first claim keeps the lock while its object is alive.